The filter source file puts an unconditional GCC-only optimisation pragma at its top. That is a problem for compilers other than GCC, including clang. The edge/sharpen row code also relies on a claim that is only asserted in a comment: that truncating a single-precision quotient by 100 gives the exact integer quotient. The file should build cleanly with non-GCC compilers, and that numerical claim should be checked at build time rather than taken on trust.

At present the file opens with a bare `#pragma GCC optimize(...)` that turns on the dynamic vectorisation cost model and tree-vectorize. Only GCC understands this pragma. Clang and other compilers probably either warn about it or ignore it in ways we do not want, so I am wrapping it in a check that the compiler is GCC and not clang. The pragma still means what it meant under GCC. On other compilers the row loops simply get whatever vectorisation those compilers do by default. The related resampling file is getting the same guard, so the two files will stay consistent.

The second part concerns `edgeRow`. It computes `(4c − n − s − w − e) × level` and divides by 100 using a float. It relies on truncation of that float quotient matching C++ integer division, which truncates toward zero. Right now the only support for this is a comment saying the product stays within ±102000. The file already checks the division-by-shift constants with `static_assert`, so I am following that pattern here. I am adding a constexpr function that walks every integer from −1020×100 to +1020×100 and compares `int(float(x)/100.0f)` with `x/100`, and I am asserting on it. This makes the compiler prove the claim over the full range, negative values included. The comment then becomes shorter and points to that check.

One thing to watch is the constexpr loop limit. About 204 thousand iterations should fit within the default evaluation limits, but that is worth confirming on each toolchain. If `level` can go above 100, the ±1020×100 bound would be wrong, so the range of `level` needs a look. A test should confirm that sharpened output at the extreme `level` still matches integer-division results.